The run report goes wrong on several real files. If the recorder clock is set back, the run's start and end come from the first and last rows, so the duration is wrong and the step back is not reported. Data written after the last seal is counted only once it ends in a line break. A value too big for a float ends up in max and mean. A negative tray count in the header is accepted, and parse errors don't say which line failed. The report needs to be correct on all of these, because auditors rely on it.

Right now `buildRunReport` takes `r.first` from the first row and `r.last` from the last row. When the clock is set back, later records carry earlier times, so the run appears shorter than it is, or even negative. I'll take the minimum and maximum over all record times. `gapsOf` only flags a step larger than twice the interval, so a backward step never shows up. Any step where a time is earlier than the one before it should become a gap with a negative number of seconds, which makes the step back visible. My test builds a folder with a few alarms and then appends a record dated an hour before the last one. It checks that first is 07:03:40, last is 08:03:30, the JSON header duration is 3590 seconds, all three alarms are still listed, and the last of the two gaps runs from 08:03:30 back to 07:03:40 with −3590 seconds.

`stillRecording` currently means the seal is intact and `linesAfter > 0`. A crash can leave a record without its line break, and then nothing counts as following the seal. I'll base this on bytes after the last seal instead. That relies on the seal check reporting `bytesAfter` and `sealedBytes`, which it probably needs to gain. The unsealed record count should come from parsing only the sealed prefix and subtracting that from the total. When the seal is not intact, every record counts as unsealed. A data-driven test covers the same trailing record in two forms. Without its line break it is no record: there are 5 records, none unsealed, the incomplete line is reported, and its huge vacuum value stays out of the maximum, which remains 1000. With a line break there are 6 records, one unsealed, and the maximum becomes 99999. In both cases the seal is intact, the run is still recording, and `bytesAfterLastSeal` in the JSON equals the length of the tail.

A reading such as 1e39 overflows a float to infinity. The NaN check in `statsOf` lets it through, so max and mean are ruined. I'll skip non-finite values and count them in a separate `notFinite` field. Putting them into the ordinary count would hide the damage. The test changes one vacuum reading of 1000 to 1e39. It expects a count of 4, one non-finite value, a max of 800 and a mean of 550.

For damaged files, the parser probably has to reject a tray count outside 0..10, because a negative count throws off the column layout. Its error should also include the line number. `damagedFile` gets a line column. A bad number is expected to fail on line 4, and both negative tray count variants on line 2. For a file with only a header, the line is left empty, since no single line is to blame. The error still has to contain the file path.

For an unreadable file I want to give the reason, so the open goes through a shared helper that fills in a "why". The missing-file case in `damagedFile` should still fail.

Some related pieces still need a look. The JSON needs to emit `notFinite`, `unsealedRecords` and `bytesAfterLastSeal`. The seal verification needs to treat a torn tail as unsealed and still intact. The PDF layout should probably handle longer field values, such as error text, across several lines.